When a user gives a `--from` or `--to` time that reads the same as the file's first or last record, the record export sometimes rejects it as outside the file's span. This happens when local clocks are ambiguous or shifted, such as around a daylight-saving change. The export should accept such times as the file's own edges, as the other tools should too.

Right now the export command copies the parsed `from`/`to` into `request.start`/`request.end` unchanged. Only when an option is missing does it fall back to `f.GetStartTime()`/`f.GetEndTime()`. The parsed value is a local wall-clock time turned into a `time_t`. A wall time that is repeated or skipped by a clock change can land on a different instant than the file's stored bound, so an edge the user typed straight from the file may fall just outside it. The same thing happens in the statistics and dump commands, the curve command, and the GUI pickers. I want one shared helper, `platform::WithinSpan`, so all of them reconcile typed times with the file's bounds in the same way.

In this file I wrap only the option-given branches. I pass `SpanEdge::Start` for `--from` and `SpanEdge::End` for `--to`, so the helper knows which bound to favour. The defaults stay as they are, and the later "start time is later than the end time" check still runs on the adjusted values. A test should use a file whose first record sits in a repeated local hour. It should pin down two things: `--from` with that wall time exports from the first record, and a time genuinely before the file still takes the path it does today.